Four window types each register their own window class with near-copies of the same code, and they disagree on an already-registered class or a failed registration. Registration should behave the same everywhere: report success whenever the class exists, and never cache a failure forever.

Today each registration keeps its own static state, and they differ. KeyboardPicture and SkinWindow set a static done flag, ignore the result and retry after a failure. BalloonTip caches its first result in a static lambda, so one failed RegisterClassExA makes every later create fail. RegionButton alone counts ERROR_CLASS_ALREADY_EXISTS as success. I want one shared helper next to ActivateTopLevelOf, declared in the SkinControl_win.h header, taking the class name, window procedure and style. BalloonTip's file will need to include that header.

Rather than keep a static flag or inspect GetLastError afterwards, I ask GetClassInfoExA first. If the class exists, the helper returns true. That call fills in the struct, so I reset it before filling in the fields to register. This drops all cached state, so a failure is simply retried on the next create.

One edge case: a class that already exists with another style or procedure still counts as success, and its old settings stay in place. A test should check three things: a second call returns true, a class that was registered beforehand returns true, and each caller still gets its own style (CS_DBLCLKS, CS_SAVEBITS, or CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS with DefWindowProcA).